Two failure paths in the stack's service still need pinning down. First, when the service has run out of file descriptors, its status checks cannot run, and it must not then report a component as "stopped" or any other state it did not actually read. It should answer with the truth or with an error that names the component and the cause, and give the truth again once descriptors are back. Second, when a component's program exits right after being started, for example because its port is taken, the start should fail at once with a clear reason. It should not wait out the whole start time-out.

The process-truth tests check that the service's answers match what actually runs. They cover forged pid files, full directories and deleted working directories. They do not cover a service that cannot open any new descriptor, or a program that dies as soon as it starts. Both are cases where a probe failing can easily be misread as a component state. A pipe, socket, /proc read or pid file open that fails with EMFILE looks a lot like "nothing there", so a careless check would answer "stopped". A program that exits immediately leaves the start waiting for a listen or a pid file that will never come. The service side probably needs work for both, and these tests define what it must do.

To starve the service of descriptors I lower its soft RLIMIT_NOFILE with prlimit on bus->pid(). I do not lower it to the count of open descriptors. New descriptors take the lowest free number and are refused when that number reaches the limit. So I list /proc/<pid>/fd, sort the numbers, and set the limit to the lowest unused one. I keep the old limit and put it back in a guard's destructor, so a failing assertion cannot leave the service crippled for the next test. One edge case: the service could open or close a descriptor between my listing and the prlimit call. I accept that, and I assert lowered() so a failed prlimit is not mistaken for a pass.

Accepting a new connection also needs a descriptor. So before lowering the limit I open one connection per row with orvik::wire::Conn and send GET /alive on each, expecting 200. That proves the service has actually accepted the connection, not just the kernel. Under the limit, each row then posts /status and reads with a generous 120s wait. A 200 must carry the exact truth, including the multi-line form for "all". Anything else must be a 500 whose error text contains "the status check could not run" and strerror(EMFILE). For single components the text must also begin with "<name>: ". After the guard is gone, every status must equal the truth, and expect_agreement must hold for all five components.

For the second test I need a port that no server can bind but on which nothing listens. A plain listener on the port would let a "listens on its port" probe succeed falsely. Instead I bind a client socket to 127.0.0.1:<port> without address reuse and connect it to a silent listener elsewhere. That holds the port for as long as the guard lives. I report held() so a failed bind or connect stops the row instead of passing it vacuously.

The start rows are redis, mosquitto and orvik-core. Each expects a 500 with its own wording. The two daemons should say "manager: … service ended right after its start; its log: ". The application should say it "ended right after its start (exit status: ", since it is our child and its exit status is known. Each row must then read "stopped", and expect_agreement(name, false) must hold. I am not asserting timing directly, but the test runs several starts in a row, so a start that sits out its full time-out should stand out. The other changed file's daemon test covers the manager wording in both forms more closely.

This file needs arpa/inet.h, netinet/in.h, sys/resource.h and cstring, plus integration/api/wire_cases.h for Conn, request, json_post and RawResponse.